When the application ends between the printer accepting a daily closing (command 14) and the day's fiscal file being written, that day's fiscal file is never produced. The next session does not know a closing was left unfinished. The day's closing should be recorded as soon as it is accepted, so a later session can finish the fiscal file before talking to the printer again.

Today ProcessClosedDay runs ProcessLatestRfd and ProcessPendingDays with the fiscal date and then clears CaptureState. Nothing persists between the command 14 exchange and that processing. A crash or exit in that window loses the day. I want to note the closing right after link::ExchangeCommand returns for code 14. I skip the reply when its length is kRecord, which is probably the record-style reply and not the accept/refuse answer. Otherwise I note the closing when the reply's second character is '+', or when NegativeShort says it is a short negative. That second case is probably the refused-but-busy-printing case the following comment describes. The note holds the RFD file name and g_capture.fiscalDate. The name comes from g_capture.fileDay when its day is nonzero, or from RfdCurrentFileName with platform::Now() when it is zero. If that call yields no name, I pass an empty string so the date alone still gets recorded.

When ProcessClosedDay finishes, it marks the note done before resetting CaptureState. At the top of InterceptCommand, once any pending status1 refresh has succeeded, I call FinishInterruptedClosing whenever CaptureState is 0. That check comes before the drive-letter path handling and any printer traffic. NoteClosingBegun, NoteClosingDone and FinishInterruptedClosing live elsewhere, and I still need to confirm that FinishInterruptedClosing is cheap and idempotent, since it runs on every idle command. Tests should cover these cases:
- an accepted closing followed by a simulated exit leaves a note, and the next session's first command produces the fiscal file;
- a normally completed closing leaves nothing pending;
- a kRecord-length reply to 14 never records a closing.